The asset cache tests, and the test and runtime sources around them, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. A plain formatter run therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In the asset cache test, "runtime/app_fixture.hpp" sits above "lumo/runtime/asset_cache.hpp" and "lumo_test/log_capture.hpp", so the include block is not sorted. The `image` helper builds its `Image::from_bytes` call on one overlong line. In `ResourceDebugForms`, the first `EXPECT_EQ` for the `Resource::uri` debug form also runs too long. The fix is to move the fixture include to the end of its block and break those two statements where the formatter would. Doing it by hand some other way would only fight the tool on the next run.

The same pass touches the sibling test files (include order, lambda wrapping) and the asset cache header. One header change moves "lumo/foundation/image.hpp" and "lumo/support/cell.hpp" into sorted order. Others re-indent `requires` clauses and re-wrap the `Asset` concept's `same_as` line, which leaves odd spacing around the angle brackets. That spacing probably still needs a look, but I won't adjust it by hand against the tool. Every edit is whitespace or ordering only, so nothing new needs a test. The existing tests should still compile and pass unchanged, including the exact debug-form strings in `ResourceDebugForms`.